Clicking on the skin's caption area, without moving the mouse, can cause trouble under some window managers. Today a press on the caption immediately hands the window to the window manager for a move. After a quick click, some window managers (xfwm4, for example) go on waiting for a release that never reaches them, and they swallow the player's next click. A plain click on the caption should leave the window alone and take nothing away. Dragging should still move the window, through the window manager when there is one and by following the pointer when there is none.

Right now `OnButtonPress` checks for a left-button press where `OnNcHitTest` returns `HTCAPTION`. If `WindowManagerMoves` is true, it calls `gtk_window_begin_move_drag` at once with the press coordinates and time. Otherwise it sets `m_dragging` and records `m_dragOffset`, and `OnMotion` then moves the window with the pointer until the button comes up. So with a window manager, every click on the caption, even one with no intent to move, becomes a move request. A click is short enough that the button may already be up before the window manager grabs the pointer. Some managers then wait for a release they never see, and the next click is eaten.

My fix is to delay the decision until the pointer has actually travelled. I'll replace the boolean with a three-state `Drag` of Idle, Pressed and Following. I'll also store `m_pressRoot`, the raw screen-pixel press point, alongside the existing scaled `m_dragOffset`. The press only records state. In `OnMotion`, while the state is Pressed, I compare the press point with the current root position using `gtk_drag_check_threshold`. I use GTK's own threshold rather than a hand-picked number so the feel matches the rest of the desktop. Below the threshold the motion is swallowed. Once past it, I either hand off to the window manager or switch to Following and move the window myself.

Some details need care. When I hand off, I pass the original press point, not the current one, so the window doesn't jump by the threshold distance. The button passed is 1, and the time is the motion event's, since that is the latest server time I have. I reset the state to Idle before the call, because the window manager takes the pointer and our release may never arrive. The existing check in `OnMotion` for a missing `GDK_BUTTON1_MASK` still resets to Idle, which covers a lost release. The release handler now only reacts when the state is not Idle. The motion path when Idle still calls `OnNcHitTest` for the cursor, as before.

For tests, I'll add an xfwm4 desktop to the parameterised desktop test. The drag there should move in small steps the way a hand does, checking that the window follows. A click on the caption must not break the clicks that come after it. The test's xfwm4 has no key bindings, so that case closes the window through a `_NET_CLOSE_WINDOW` request instead of alt+F4. The test probe needs a helper for that.